The fake USB device handle answers any control-in request whose value's low byte matches a stored reply. It ignores the request type, request code, descriptor type and language. This lets tests pass even when the code under test sends malformed string-descriptor requests. The fake should refuse those requests the way a real device does.

Today FakeHandle::ControlIn bumps the request counter and looks up a reply keyed on value & 0xFF. It returns data whenever the fake is answering and a reply exists. The type, request and language arguments are unnamed and unused. A caller that gets bmRequestType, bRequest, the descriptor type in the high byte of value, or the language ID wrong would still get a string back, so the fake hides exactly the bugs it should catch.

I'll name the parameters and accept only a device-to-host standard request (0x80) with request 6, descriptor type 3 and language 0x0409. Anything else is treated like a missing reply. It returns -1 while the fake is answering, and kUsbNoAnswer when it isn't. The requests counter still goes up for rejected calls. Tests relying on the old leniency probably need a look. A new test should pin down that a request with a wrong language or a non-string descriptor type gets -1 even when a reply for that index exists.